When an image is loaded with a placement (a trimmed part of a larger picture), its stored rectangle is worked out in 32-bit arithmetic. Offsets and sizes taken from a damaged file can overflow that arithmetic, which is undefined behaviour. The rectangle should come out without overflowing for any input values.

Today FImage::setPlacedPixels builds m_pixelRect from fullSize, offset and storedSize by adding and subtracting int32_t values directly. Examples are fullSize.y - offset.y - storedSize.y and offset.x + storedSize.x. With values near the int32 limits these sums overflow. Loaders are moving toward refusing placements that do not fit, such as the PVR path's trimmed-size check and placedRect now taking a format name to report. Even so, setPlacedPixels is a plain setter that other callers can reach, so it should not itself rely on sane inputs.

I'll compute the shared term fullSize.y - offset.y once as int64_t. From it I derive top and top - storedSize.y, and I compute offset.x + storedSize.x as int64_t too. Each result is cast back to int32_t, so out-of-range values wrap instead of being undefined. This is the same approach the width() and height() of FImageRect now use. Validating here would duplicate the loaders' checks. A fuzz case should load pictures with extreme placement values and then read the rectangle's sizes and corner pixels, and sanitizers should stay silent.